The INI writer copies keys and values into the file exactly as it receives them. Values often come from outside data, such as a track name or a file name, and these can contain carriage returns or newlines. When one does, the entry is split on save, and everything after the break reads back as separate keys or even new sections. This corrupts the document and can overwrite real entries. Every key and value written through setString or writeSection should stay on a single line, so the file reads back with the same sections and keys.

Right now setString copies the incoming value straight into line.value and builds line.text as key + "=" + value. For a new entry it copies the key the same way. writeSection joins each key and value and passes the result to parseLine. Nothing checks for '\r' or '\n'. The serializer writes line.text as one physical line, so an embedded break becomes a real line break. On the next parse, a fragment like "[Evil]" turns into a section header and "A=2" becomes a key in it.

I'll add a small helper that copies the text and replaces every '\r' and '\n' with a space. I apply it to both the key and the value in setString and writeSection. I prefer replacing over stripping or escaping. Stripping would glue words together. Escaping would need a reader that understands the escapes, and other programs may read these files. A "\r\n" pair becomes two blanks, and I accept that rather than collapsing runs. In setString I clean the key once at the start. The lookup through s.find then uses the cleaned key, so a later call with the same broken key finds the entry it created. An existing key keeps its stored spelling. setInt probably goes through setString, and setStruct probably writes only hex digits, but I still need to check both.

The header comment on setString and writeSection should say that line breaks are stored as blanks. A test should cover three cases: an existing key set to a value containing "\r\n[Evil]\r\n", a new key with '\n' in it, and writeSection with an embedded section header. After serializing and parsing again, only the expected sections should exist, and each value should read back with blanks where the breaks were.